Text can only be drawn onto the game's current draw target, through the shared graphics state. A box drawn mid-frame, such as a debug window with its own pixel image, needs text rendered into that image without disturbing the game's target or state.

Today Font_DrawTextWith renders each glyph through Gfx_DrawCoverage, which writes to whatever the graphics family is drawing into. The font code also has a helper, BlendInto, that composites a glyph's coverage "over" an ARGB buffer. It takes a std::vector, though, and I see no public entry point that uses it for text. I'll widen BlendInto to std::span<uint32_t>, so a caller's own buffer works whether it lives in a vector or not. Then I'll add a header function taking the span, its width and height, a top-left position, the text, the colour and the font handle. It walks the glyphs with ForEachGlyph, the same way the existing draw does, with the baseline at y plus the font's ascent and the colour premultiplied.

Edge cases: return -1 for an unknown handle, for a negative width or height, or when the span is smaller than width times height. The product is computed in size_t so it cannot overflow as int. Otherwise return 0. A test should pin down that glyph pixels land in the buffer clipped to its bounds. It should also check that a short buffer gives -1 and that the graphics target is untouched.